When the work or main database file cannot be used, startup either refuses with a vague message or does not refuse at all. A read-only file or folder opens normally, and then every save fails later. A file held by another program fails at once with a raw driver error. Damaged files get a terse note with no advice on what to do. Opening should refuse early and say plainly which case it is: read-only file, read-only folder, in use by another program, not a database, or damaged. It should say what to do, point damaged cases to the program's backup folder, and leave the file untouched.

Today openExisting opens the file through a URI with mode=rw and only the QSQLITE_OPEN_URI option. It runs PRAGMA quick_check and refuses with "データベースとして読めません（壊れているか、別の種類のファイルです）" plus the driver text, or with "データベースが壊れています: …". A missing table gets "（Pelmar のデータファイルではないか、壊れています）" appended to the schema problem. Nothing ever tries to write. With mode=rw, SQLite opening a read-only file does not necessarily fail at open, and a read-only folder only matters once SQLite needs its journal. So a file the user cannot save to gets through, and the failure shows up later in the middle of work. There is no busy timeout either, so another program's lock turns into a confusing immediate error.

I want a write probe run right after open, before anything is read or changed. I'll add writeProblem(db, filePath) and declare it in the header so it can be tested on its own. It first reads PRAGMA user_version. If that read fails with BUSY or LOCKED, it reports the file as held by another program. Any other read failure returns empty, because a file that is not a database belongs to the read check. Then it runs BEGIN IMMEDIATE, which takes the write lock, and sets user_version to the value it already has. That dirties the first page, so SQLite has to create its journal beside the file, and a read-only folder refuses at that point. A ROLLBACK follows whenever BEGIN IMMEDIATE succeeded, so the file stays as it was. I prefer this to checking permission bits up front. Permission bits do not show locks, Windows ACLs, or the journal's needs, and only a real write transaction tells what SQLite will actually do on save. QFileInfo is still useful afterwards to name the cause: the file itself not writable, then its folder, then a generic message with the driver text and a hint about disk space.

The result codes come from nativeErrorCode as a string. I parse it and mask with 0xff so extended codes reduce to the primary ones: BUSY 5, LOCKED 6, CORRUPT 11, NOTADB 26. If the write step fails with CORRUPT or NOTADB, writeProblem also returns empty and lets quick_check give the damaged/unreadable message, so one fault never gets two different explanations. For the lock case I add a shared kBusyTimeoutOption (QSQLITE_BUSY_TIMEOUT=2000) to the header and append it to the connect options. A transient lock is then waited out, and a persistent one fails within that window with the clear message instead of hanging or failing instantly. Other places that open connections should probably use the same option. That still needs a look.

The damaged and unreadable messages should send the user to the program's own backups and never suggest deleting or replacing the file. damagedAdvice builds the backup folder path with backup::folderOf on the file's directory, which means including the backup header here. The advice names the 設定・情報 page and an administrator as the way back. The quick_check failure path also checks for BUSY/LOCKED first, since a lock can surface there too. The schema-problem refusal gets the same advice appended.

Tests need to cover each fault and check both the message parts and the file's unchanged contents: a read-only file, a read-only folder, a file locked by another connection, garbage bytes, and damaged pages. The suite runs as root, which ignores permission bits, so the read-only cases need chattr +i to make SQLite meet the same refusals. Hashing the file before and after proves the rollback and the refusal leave it byte-for-byte identical. For the damaged cases the test checks that the backup folder is mentioned.